The test helpers and other sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, wrapping and continuation indents are inconsistent, and includes are out of order. The sources should be brought back in line with the formatter, so that its check passes, every file reads the same way, and later changes show only real edits rather than formatting noise.

In this helper file, `docxFootnoteReferred` passes its body paragraph on the call line that opens with `docx(`, with the footnotes entry aligned under the parenthesis. `odtNestedTextBoxes` declares `open` with its string literal aligned under the first quote. The formatter wants other layouts here. It breaks after `docx(` and indents the arguments by a fixed amount. It moves the `open` initializer onto its own line after the `=`. This is purely a formatting change. The byte strings, the `repeated` counts and the values the helpers return stay exactly as they are. Hand-picking a style I happen to like would just be undone by the next format run, so I follow the formatter's output even where it looks odd, for example splitting a member declaration after its type.

The same pass touches other files: header includes get sorted alphabetically, long conditions and `qputenv` arguments get rewrapped, and long comments get broken. I have to be careful that no string literal is split in a way that changes its content. Adjacent literals concatenate, so rewrapping them is harmless, but an embedded `\0` sequence such as the one in `isEncryptedOoxml` must stay intact. Include reordering could expose a hidden dependency on include order, so the build should confirm that. No new test is needed. The existing tests that use these generated documents should pass unchanged, and the formatter's check should report nothing.